The target bounds (DI min/max, CD min/max, "Total at least") in the planner and season windows reset every time the app starts or another data folder opens. Users have to retype them. The bounds should be remembered between runs, separately for each data folder and each window.

TargetBoxes builds four QLineEdits and a QSpinBox and wires their change signals to a caller's callback. Nothing persists them. I want one call that a window makes with its own name and the folder path. That call loads what was stored and starts saving on each edit. Saving goes through QSettings under "targets/name/…". A folder path contains slashes, which QSettings treats as group separators, so I key on a SHA-1 hex digest of the path instead. The planner and season forms need to call this after building the boxes, and again when the session's folder is replaced.

While loading, the boxes must not fire `changed` or write back the half-loaded state. So I clear key_ first, set each box under a QSignalBlocker, and only then set key_. save() returns early while key_ is empty. A test should pin that values survive a reopen, that two folders keep separate values, and that an unknown folder gives empty boxes and 0.